A freshly constructed sprite always starts with its mouse fields (viewport and world position) at zero, even while a mouse device exists. Until now the input devices did not exist, but they do now. A new sprite should instead record where the mouse is at the moment it is created, in both viewport and world coordinates. When there is no mouse, it should still start at zero. This matters because scripts that place or aim a new sprite by the cursor currently see the origin.

Today MouseAtConstruction sets viewportX, viewportY, worldX and worldY to zero unconditionally. Its comment says the position would be taken once the input devices exist. The engine now has the global pMouse, so the function can read it. When pMouse is set, I take ViewportX, ViewportY, WorldX and WorldY from it. When pMouse is null, I keep the zeros and return early. That case probably covers sprites built before input is set up, and sprites built in tests.

The sprite tests need a test that pins this down. It builds a Mouse with null arguments and restores a MouseRecord with a 640×480 motion rect at (40, 30). It moves the level viewport's world X to 100 so that world and viewport coordinates differ. It points pMouse at the mouse and constructs a Sprite, then immediately resets pMouse to nullptr so no other test inherits the mouse. The viewport fields must read 40 and 30. I compare the world fields against mouse.WorldX() and mouse.WorldY() rather than a number I compute myself, so the test does not depend on how the mouse maps viewport to world. A second sprite built with no mouse must read 0.

Because the sprite now carries meaningful mouse state, I also want to pin the saved record's size, so that a layout drift would show up as a clear failure. A default sprite writes an empty name (4 bytes), its behaviour, four null object references (16 bytes) and fixed fields. I measure the behaviour's own saved size separately and subtract it along with the 4 and 16. The remaining size must be exactly 337 bytes, which includes the last hit segment's 54.